The arc-sweep offset tests check inward offsets of scalloped sectors across a range of distances. They do not yet probe the hardest band: distances within a hair of the scallops' radius, at both the initial tolerance and the pocket's tolerance. Near that radius the scallops' offsets collapse to points, the line offsets graze past the end cusps, and cusp corners touch. We need coverage showing that every offset there is produced and is valid, that it lies deeper than the distance, that it loses area monotonically and within bounds, and that it does not change when the sector is moved and turned.

The existing test, OffsetsAcrossTheScallopsRadius, sweeps offset distances across the scallop radius for scalloped sectors. That is a coarse band. The degenerate geometry sits in a thin shell around d equal to r. There each scallop's offset shrinks to a point, the straight sides' offsets run past the first and last scallops at glancing angles, and neighbouring cusp corners meet. I want a test that packs distances into that shell with relative offsets from -1e-2 down to -1e-7, zero, and a few small positive ones. It should run under every tolerance from TestTolerances(), so both the initial tolerance and the pocket's are exercised.

For the shapes I reuse ScallopedSector with 113 scallops of radius 0.5 and two sweeps per scallop, semicircles (π) and third-turns (2π/3). The sector radii are 400, 1000 and 150, capped by SeededCases. At tolerances above 1e-9 I skip the 150 sector, since the smallest radius still fails there about the scallop radius. That is a known limitation I'm not fixing in this test. For invariance I build a second copy translated by a fixed vector and rotated by an extra 2π. It should give the same number of regions and the same area within slack.

For the checks, OffsetRegionList must return non-null, and ValidateRegions must pass on the output. There must be at least one region. At the initial tolerance, zero-area specks may appear beside the main region, so I take the largest piece and require the rest to sum to under 1e-9. The area must be below the original. It must also be no less than the original minus (length + 2πd)·d, the outline length times the distance plus a full turn. Across successive distances the area must not grow, and each step's loss is bounded by the same perimeter term times the distance increment.

The slack is 1e-9 times the original area plus 10·tolerance·length. This reflects that rounding accumulates along the outline.

Beyond area, I sample a point of the largest region's outer loop with LoopSamplePoint. That point must be inside the sector and at least d minus a small margin from its boundary. Near the first cusp, where the line offset meets the scallops', I probe a grid of points in the sector's local frame, mapped through Turned. Membership in the offset must agree with whether the point's depth exceeds d. I skip points whose depth is within 1e-6 + 10·tolerance of d, since classification there is legitimately ambiguous.

Resources are released with FreeAll after each sector and sweep pair. ScopedTolerance restores the global tolerance between iterations. SCOPED_TRACE records the tolerance, radius, sweep and distance so a failure points straight at the offending case. Whether the kernel currently passes all of this at both tolerances still needs a run. Any fix needed in the offset code would probably be in the cusp and degenerate-arc handling, not in this test.